When corvane-decode listens to a TNC, the frames it receives go only into the KISS log and the CSV beside it. The station archive misses them until someone imports the log later. Listening should be able to keep every telemetry frame in the archive as it arrives. The recording has to carry on as before whether or not an archive is in use.

Today ListenSession builds its LiveRecording and hands it straight to TncLink as the link's sink. Nothing else hears of a frame, so live frames reach the archive only through a later import. I want ListenSetup to carry an optional FrameObserver, the archive, defaulting to nullptr. When one is given, the session puts a StreamSink between the link and the recording. It is held as a unique_ptr named archiving_, built as a LiveFrameTee over recording_ and the observer. I am not adding a flag inside LiveRecording. The tee keeps the recording untouched, and the archive stays optional.

Member order matters here. archiving_ must be declared after recording_ and before link_. The link takes its sink by reference at construction, so the sink has to be built first and destroyed after the link. That is why the new member goes between those two. Without an archive, the link binds to recording_ as it does now. A test should check that with an archive, each stored telemetry frame reaches the observer and the log alike. It should also check that without one, listening behaves exactly as before.